The benchmark's wait for a folder to settle reads the clock after it reads the folder's status-change stamp, so a change landing between the two reads can be taken as settled. The wait should read the clock first, as StampSettled asks. The folder stamp should come from one place, not two.

Today ListChangedAt stats the folder and returns its status-change time in nanoseconds. WaitUntilSettled calls it and then calls StampClockNow inside the StampSettled call, so the clock reading comes after the stamp. StampSettled wants the clock read first, so the settled check can accept a stamp that is not really settled. FileId already holds the same status-change time in `changed`, and IdOf fills it in, so ListChangedAt only duplicates that.

I remove ListChangedAt and its declaration. I move its comment, that no program can set the stamp back and that a folder's stamp moves as a name in it is made, removed or renamed, onto FileId::changed. WaitUntilSettled then takes `now` first, calls IdOf, and returns when the read is not ReadStatus::kRead or the stamp is settled. That matches the old nullopt return. Other callers of ListChangedAt still need a look. A test should check that a folder whose name list has just changed is not reported settled.